When QUARO.INI lacks a required entry, loading stops at that entry. The settings after it are never read, so the configuration dialog shows stale or empty values, and saving it can remove or blank entries that were never loaded. The whole file should be read even when a required entry is missing. The load still reports failure, and the caller should be able to learn which required entries were missing. A transmission folder that exists but cannot be created level by level, such as one on a network share, must no longer be swapped for the default.

Today LeggeFileIni bails out at the first required entry that readEntry cannot supply. That happens in loadRequiredPaths, at DriveTrasmissioneTelematica, or inside loadInstalledVersion. Everything after that point keeps whatever an earlier load left behind, or nothing on a fresh object. The dialog works from these properties and writes them back. So one missing path in the Pathnames section can end with the printer, licence, filing-service and signature settings being saved as values the loader never read. The early return is the cause. Making it return later only helps if every later reader also leaves its property in a state that is honest to write back.

I want the load to keep going and collect what is missing. I will add a list of section and key pairs, cleared at the start of each load and filled in file order. A caller can then name the absent entries instead of getting a bare false. The function still returns false when the list is non-empty. ErrDataReport is still derived only on success, as it is now.

For missing required entries, clearing everything is wrong, and keeping everything is wrong too. A property the dialog shows and saves should become empty, so the user sees the gap rather than a leftover from a previous load. Properties the dialog does not show are Homedir, Tabelle, Versione and Aggiornamento. Those are better left with their old value, because nothing writes them back and other code probably still relies on them. That gives a small Keep/Clear choice per required entry, carried in the loadRequiredPaths table for the paths and passed directly to the reader for the other required entries. For the optional entries the dialog shows, I will read straight through LeggeEntryIni. The header will promise that these start empty when their entry is missing, so I need to confirm that LeggeEntryIni actually empties its output in that case. readOptional stays for the entries the dialog does not save.

This changes a few readers. ProgrammaFirma used to keep its old value when missing; now it empties and is then upper-cased. sitoInvio was only compared against the legacy address when readEntry succeeded; now it is always read and then compared, which gives the same result for an empty value. StampantePCL already went through a temporary and was assigned unconditionally, so reading it directly is simpler and behaves the same as long as the direct read empties a missing value. The header comment should explain the new contract: later entries are still loaded, shown properties are emptied, and the others are kept.

The transmission folder has its own problem. CreaCartelle builds a path level by level, and on a network share the upper levels cannot be created even though the full folder exists. In that case the code falls back to Homedir\PRTELE\DATI and silently discards the user's setting. I will check EsisteDir first and keep an existing folder, trimming its trailing backslash so it looks like the other stored paths. Only a folder that can neither be found nor created gets the default. The helpers for that probably live in DirectoryChain.h, so I still need to check what that header provides.

Tests should pin down the load order with a flag for each shown property. They should check that removing each required entry fails the load, lists exactly that entry, still loads every later property, empties the shown ones and keeps the hidden ones from a previous load. Beyond that, the tests should cover an existing but uncreatable transmission folder surviving the load with its trailing backslash removed.